The test file builds 16-bit PCM WAV fixtures in two places, and each place writes the RIFF header out by hand. The header code in the tone fixture is fixed to mono at 44100 Hz. The copy in `readForPack` takes the rate and channel count as parameters. Two copies of byte-level header code can drift apart without anyone noticing, and a fixture bug would then look like an encoder bug. I want one header writer for the fixtures, usable at any rate and channel count. It must stay independent of the encoder under test, and existing tests should produce the same bytes as today.

Right now `tone()` builds its sample buffer and then writes a complete RIFF/WAVE header inline. That header has channels set to 1, rate 44100, byte rate 88200 and block align 2. Later in the file, `TestPakiet::readForPack` has nearly the same sequence of header appends, but there the channel count, rate, byte rate (`rate * channels * 2`) and block align (`channels * 2`) are computed from its local `rate` and `channels`. It then passes `wav + pcm` to `WriteFile`. The two copies differ only in whether those fields are constants or derived from locals.

My plan is to lift the parameterised version into a free helper in the anonymous namespace, defined above `tone()` so that both callers can see it. It takes the PCM bytes, the rate and the channel count, and returns header plus data. I'm copying the `readForPack` variant rather than the `tone()` one because the `tone()` copy can't express stereo or other rates. With 44100 and 1 as arguments, the general formulas reproduce 88200 and 2 exactly, so the bytes from `tone()` don't change. I'm keeping the helper's own comment clear that it writes the header itself rather than calling the encoder. Any fixture built through the encoder would make the round-trip tests circular, and that independence is the reason these fixtures exist.

There are a few details to check. The RIFF size field stays `36 + pcm.size()` and the data chunk size stays `pcm.size()`, the same as both current copies. The lambdas write the host's native byte order through `reinterpret_cast`. That is unchanged from before and is little-endian on the platforms these tests probably run on, so I'm not touching it. The comma-chained lambda calls inside the helper are odd but harmless, and I'll keep them so the header layout reads the same as before. In `readForPack`, the `QVERIFY(WriteFile(...))` call now receives the helper's result directly.

No behaviour outside this test file should change, and no production code is involved. The existing tests that use `tone()` and `readForPack` should still pass unchanged, and the shared helper emits the same headers the inline copies did, mono at 44100 as well as whatever rates and channel counts `readForPack` drives.